The enemy cannon shoot timer trusts its record once it is past the file readers. Records built in code can still carry a huge window, a very large jitter percentage, a negative or oversized shot count, negative spans, or an extreme difficulty or speed factor. With these, the timer can convert out-of-range doubles to integers, take a remainder by zero, or schedule far more ticks than a window should hold.

Any record, whatever its size, should give a bounded window, at most the usual cap of shots per window, and ticks inside that window. Out-of-range counts should be logged, not used.

Today `GetPeriod` divides A by the speed factor in double precision, multiplies by the cannon factor when difficulty is on, and casts straight to `uint32_t`. A window of `INT32_MAX` in slow mode (0.2f), or a factor of 1e30, gives a double far beyond 32 bits, and that cast has no defined result. `Schedule` has the same cast for the jitter (`E / 100.0 * step`), so a jitter of `INT32_MAX` percent breaks it too. It also computes `2 * jitter` in 32 bits. With a step of 2^30 and E of 200, the jitter is 2^31, the doubled value wraps to zero, and the modulo divides by zero. `SetDesc` only fixes a C of exactly 0. A negative C becomes a huge unsigned count, and a very large one schedules that many ticks.

I'll handle each problem where it arises, because the readers' checks don't cover records made elsewhere. Clamping A alone is not enough, since both factors scale the window afterwards. So the float-to-int steps go through the saturating `platform::TruncateToInt`, and the period is capped with `std::min` against a new constant of 2^30. That keeps twice a jitter, and a tick plus the window, well inside 32 bits. The jitter remainder is taken in 64 bits, so no doubled value can wrap. In `SetDesc`, a C below 0 or above `kMaxShotsPerWindow` is clamped into 1..`kMaxShotsPerWindow`, with a warning that gives the old and new values. The existing path for a C of 0 stays as it is.

The test is table-driven and covers each failure case I can name: the 2^30 step with 200% jitter, the largest window in slow mode, the largest jitter, a count over the cap, a negative count, a huge difficulty factor with a small speed factor, and all-negative spans. For each case it checks that the period is at most the cap and that the scheduled count is at most a stated bound. It also checks that C ends up within the cap and that every tick lies within delay plus period of the start, compared in 64 bits. Finally it calls `IsTimeToShoot` once so the firing path runs.

Each case gets its own log capture to absorb the warnings, and the global cannon factor is reset to 1 at the end of each case so it doesn't leak into the next one or into other tests. The file also needs `<cstdint>`.